A few lines in the command-line parsing code, and a couple in its tests, run past the project's configured line length. The formatter and style check flag them, and they are hard to read side by side in review. Bring these lines within the limit without changing behaviour: the help text, the usage synopsis, the rejection of an empty port name and its message, and the order of subcommands and options must all stay exactly as they are now.

The offenders are a handful of one-liners. In ProgramHelp, the loop that appends a Row for each subcommand is one line, as is the AddCommand line that uses dynamic_cast to get the UsageFormatter and records the synopsis. The string concatenation in CommandHelp breaks at an awkward point. The nonEmpty validator's lambda builds two separate std::string temporaries in a ternary, which makes the line too long. None of this is a logic problem. It only needs reflowing.

For the loops and the if in AddCommand, I move the body onto its own indented line, as the formatter would, and keep the statement the same. In CommandHelp I move the wrap so that "\n\n" starts the continuation line, which keeps the operand order unchanged. For the validator, rewrapping alone would still leave an awkward shape, so I turn the ternary around to choose between two string literals and build a single std::string from the result. This needs care. The old code returned an empty std::string for a valid value and the message for an empty one. The new form returns the message when value.empty() and an empty string otherwise, so CLI11 still treats an empty return as success, and the message text stays the same word for word.

The tests have the same kind of overlong lines. In ControlBytesFromTheMeterNeverReachATerminal, the read loop body moves onto its own line. In HelpAndVersion, the set-clock usage check wraps badly, so I pull the expected synopsis into a local named synopsis and compare command.out.rfind(synopsis, 0) against 0u, with the streamed output kept for diagnostics. The expected strings do not change, so these tests still pin the help output and usage lines. No new test is needed. The existing suite, run unchanged in meaning, is the proof that nothing user-visible has changed.